Two problems on the transform sheet. The Max Nokta and Min Nokta edits take any positive whole number, so values outside 4..60 go straight into the computation; such values should be refused with a message. Also, the DNS file is written as UTF-8, but the Windows programs that read it on a Turkish system expect Windows-1254.

Right now the numeric edits use a fixed rule, at most 9 digits and nothing else, and it appears twice: in SetEditText and again when RestoreControlStates reloads saved text. Since each control will now have its own low and high bounds, I want one length-and-digits check that both places call. Only the user's own entry is range-checked, when EditValue reads it and the typed flag is set. That is needed because the sheet writes values like the point count of a small set, and those may lie outside 4..60. For the same reason, restored text and text the sheet sets itself must clear typed.

WriteDNSFile currently passes DnsText straight to ReplaceFileContents. The Jdf writer already converts its output to Windows-1254, with a fallback to UTF-8. I'll reuse that conversion, from PointFile, for this file too, rather than writing a second copy. Tests should cover ASCII, Turkish letters, a character the code page lacks, and code-page bytes that happen to form valid UTF-8, each checked for a round trip through DecodeText.